A reader in a second process sometimes reports a record as damaged while the service is still appending to the log, even though the frame completes a moment later. A short read during a live append should be treated as an unfinished frame and read again, not reported as damage.

When `file.read` returns fewer bytes than the frame needs, `readRecord` calls `file.size()` and passes that size to `appendWait`. That wait probably looks for the file to grow beyond the size it is given. The problem is timing. If the writer finishes its append between the short read and the size call, `end` already covers the whole frame. The wait then looks for growth that never comes, gives up, and the complete frame is reported as damage. I want to measure against what the read actually saw, which is `recordOffset` plus the bytes returned. If the size already differs from that point, the file has changed, so I seek back to `frameStart` and retry at once. Only when the two are equal do I wait, and then for growth past the seen point.

The guard that skips frames already reported at the same `reportedDamage` and `reportedSize` stays as it is. One case still needs a look: a file that shrinks below the seen point would also take the retry path. The cross-process test should reliably cover an append that lands mid-read. It must also fail cleanly instead of hanging. So each side closes the pipe ends it does not use, the child turns exceptions into a distinct exit code, and the parent's readiness assertion gets a message for a writer that never started.